The converters for price, profit, quantity, average price and percent, plus Version and the record list, each repeat the same code for ordering missing values and for comparing doubles within an epsilon. The copies differ slightly, so they can drift apart. The price source also holds destructors and a helper that belong to ISymbol and IBrokerConnection. I want one shared definition of these comparison rules, with unchanged results, and the unrelated definitions moved out of the price code.

Today PriceConverter::compare does the work inline. If either value is missing, two missing values compare as 0, and a present value sorts above a missing one (1 when only the left has a value, -1 when only the right does). Otherwise it returns 0 when the values differ by at most doubleEpsilon, and it decides the sign with b - a <= doubleEpsilon. Profit, Quantity and AveragePrice repeat this with small variations. Profit decides the sign with b <= a, and Quantity uses its own epsilon constant. Percent, Version and VariantRecordListConverter repeat only the missing-value part. I will move both rules into one private numeric header: a missing-value helper that returns an optional order, and an epsilon comparison. That header also replaces the rounding_p.h and savednumber_p.h includes. Percent keeps its exact less/greater comparison, because only its missing-value handling is shared.

Once the values differ by more than epsilon, the sign tests all reduce to "a greater than b gives 1", so Price, Profit and AveragePrice should behave the same as before. Quantity's epsilon still needs a look, to confirm the shared tolerance matches it. Separately, price.cpp defines ~IBrokerConnection, ~ISymbol and ISymbol::hasValidFigures. Those belong with their own interfaces, like the ISymbolTopic destructor that is getting its own source file, so I will check they are defined exactly once elsewhere. Tests should pin down these cases: both values missing, only one missing (in each direction), values within epsilon, and values clearly apart in each direction, for every converter.